When the chart is scrolled away from its top-left corner, the copy drawn for the privacy choice does not offer the same "visible" part as the live chart. That copy is neither scrolled nor zoomed itself. Exporting the visible part after choosing a privacy option should give exactly the area the user is looking at.

The test already checks that exporting a part of the live chart source writes a PNG whose size matches that part's rect. It then drops the example chart `e` with Q_UNUSED, so nothing covers scrolling. The private copy comes from MakePrivateChart(chart, ChartPrivacy(), QString()) and has its own view. I suspect that view is never scrolled, so its ChartPart::Visible rect falls back to the origin rather than the live chart's viewport. The fix should have the private copy take its visible rect from the live chart, not copy the scroll and zoom into it. It is not scrolled or zoomed, so using its own viewport would be wrong.

The test should scroll to *e.g2 and assert the visible rect's left is greater than 0. Otherwise the equality check could pass trivially at the origin. It should then check that the private copy's PartRect for Visible equals the scrolled rect exactly. Zoom is probably the other edge case and may deserve a similar check later.